The fuzz target that feeds hub datagrams to the node code only covers the older hub messages. The two newer hub-to-node messages fall into the generic branch, so nothing stresses how a receiver or sender handles them. One message sets every level at once and the other lists the effect chains a receiver should keep. I want the harness to route both to the real handlers. It should also check that afterwards the node holds exactly what the message said: levels match, gain stays in bounds, and no unlisted chain survives.

Right now `Nodes` dispatches on the packet type. Control goes to both the mix and the sender, with a check that `sender.gain_q14` never exceeds `ks::kMaxGainQ14`. Effects go to `mix.apply_effect_chain` and record goes to `record`. Anything else goes to `assignments.feed_packet`. So HUB_LEVELS and HUB_CHAIN_KEYS bodies only hit the assignment parser, and `ReceiverMix::apply_levels`, `apply_chain_keys` and `ks::apply_hub_levels` never see fuzzed input. Merely calling them would find crashes but not wrong state, so I want each case to assert its effect.

For levels I hand the body to both the mix and the sender and keep the gain bound check. If the mix took it and it parses, I compare against the parsed body. The message says an unlisted level is at its default, so I drop default entries from the parsed sources first. Then `applied_levels().own` must equal the parsed own level. Every source the mix reports must be in the parsed map with the same value; `at` throws on a missing key, which the fuzzer sees as a failure. I don't require the reverse, because a sender the mix has no room for stays at its default. That check also probably assumes `applied_levels` reports only non-default sources, which I still need to confirm.

For chain keys, when `apply_chain_keys` accepts and the body parses, every slot in `applied_chains()` must be among the listed slots. That needs `<algorithm>` for `std::find`; `std::erase_if` on the parsed map comes from the map header. A seed corpus with valid bodies for both types would help reach the checks rather than only the parse rejections.